In the client registration screen, the "Período de Venda" filter accepts a date only when it is typed exactly as dd/MM/yyyy. Other screens read typed dates by their own, differing rules. The sale-period fields should accept dates the same way every other date box in the system does. The street-number field should also refuse negative numbers. Today a user can type a date that one screen takes and this one rejects.

Right now TcadClientes::FiltroSelecao reads edtSelVendaInicio and edtSelVendaFim with QDate::fromString and a fixed "dd/MM/yyyy" pattern. Anything else, such as digits without slashes, becomes an invalid date and triggers the "Data inválida" message. Other places already move to readTypedDate from money/TypedNumber.h, including DBDateEdit, LerDataDigitada, JanelaParcelas and the billing remittance screen. So I'm switching this filter to readTypedDate(t).value_or(QDate()). I keep the existing empty check: an empty trimmed text still gives a null QDate, and a non-empty text that doesn't parse still gives an invalid date, so the error path and its message stay as they are. I could route this through LerDataDigitada instead, but calling readTypedDate directly matches what JanelaParcelas does, and I only need the optional here.

While I'm in montarCadastro, edtNumero (the NR_NUMERO field) gets setMinimum(0) so a negative house number is refused. I still need to confirm that DBLineEdit exposes setMinimum and how it reports a value below the minimum. A test should check that a date typed as digits only is accepted in the sale-period filter, an impossible date still yields the message with the typed text, an empty field passes, and a negative edtNumero is rejected.